When several smoothers are stepped together, every one of them takes a lane in the batched stepper, including those already settled on their target. Settled smoothers only need their output filled with a constant. They should skip the lane work so blocks where most controls are idle cost less.

Today, when count is positive, stepSmoothersTogether hands all n smoothers to kSteppers[n] at once. That means a smoother that already sits on its target still goes through the per-sample lane arithmetic, and in a typical block most controls are idle. Each smoother has settledOn and stepRun. For a settled smoother, stepRun on its own is probably just a fill, so I can handle those one by one up front. The rest go into small local arrays sized kMaxSmootherLanes, and kSteppers is indexed by the count of moving lanes. The count > 0 guard stays, now as an early return for count <= 0.

One edge case matters. If every smoother is settled, lanes is zero and kSteppers[0] gets called. I need to check that the table has a valid entry at index 0 that handles an empty set, or else guard against it. The compaction also has to keep each moving smoother paired with its own target and output pointer. A test should mix settled and moving smoothers in several orders and confirm every output equals what stepping each one alone would produce. It should also cover the all-settled case and the none-settled case.